When a conflict copy or another computer's save is merged into the open player, a visit both files have only picks up play times from the copy. Visits now also carry a rate, spins, jackpots and tags, and any of these that only the copy holds are silently lost. A visit that exists in both should gain every detail it lacks from the copy, and no detail the player already has should ever change. The merge preview should count these visits and show the new details, so no recorded information disappears in a merge.

Today mergeCopy matches the copy's visits to the player's by key: date, amounts, store and machine names. The key leaves out times and details. It matches in two passes. The first pass pairs a copy visit with a held player visit whose startMinute and endMinute agree. The second pass gives each leftover copy visit the first remaining player visit with the same key. If that player visit has no times and the copy's has some, both start and end are copied and timesTaken goes up. Rate, spins, jackpots and tags are never looked at, so a spin count or tag typed on the other computer is dropped whenever the visit already exists here.

The first pass has to widen along with the taking. It exists so that details flow only into visits that lack them. If it still paired on times alone, two visits identical but for their details, like the 4th and 5th in the tests, could pair crosswise. A copy visit would then be matched to a player visit with other details, and the one that needed filling might end up paired with a full one. So I am adding sameDetails, which compares times, rate, spins, jackpots and tags. Only exact twins are removed in the first pass. Everything else falls to the second pass.

For the taking I am adding takeMissingDetails. It fills each field the player's visit lacks and the copy's has, and it never overwrites one that is set. I considered merging field by field with a preference rule, but the header promises that nothing of the player changes. Fill-only keeps that promise and keeps the merge order-independent for set fields. Start and end stay one unit under hasTimes, as now, so a half-filled pair never gets mixed with the copy's. Each other field has its own test for "missing": rate uses IsSet, spins and jackpots compare against kNoCount, and tags use isEmpty. That means a count of 0 is a real value. The 6th test visit has jackpots of 0 and no times, and it must be carried over, not treated as missing. The function returns whether anything was taken, and the count goes up by one per visit however many fields it filled. The preview line reads as a number of visits, not fields.

The counter's name no longer fits, so timesTaken becomes detailsTaken. ConflictMerge::TimesTaken becomes DetailsTaken, and CopyMerge::HasNews uses the new name. A copy that only adds spins still counts as news. Otherwise the dialog would say there is nothing to merge. The preview text changes to 稼働時間などだけ取り込む成績. The grid gains columns for レート, 回転数, 大当たり and タグ, with the two counts right-aligned. Any other callers of TimesTaken probably need updating too, and I should search for them.

The new visits the player lacks are added as a mapped copy of the whole record, so their details come along already. Only the IDs are remapped there. I should confirm the file writer saves the new fields next to the times.

The tests should pin down several things. A present visit without details takes every kind from the copy. A visit with some details keeps them when the copy has different ones. Identical-key visits with different details never swap. A count of 0 is carried over. The count of visits that took details is exact. And an opened result contains only details that some state actually had for that very visit.